Starting a session in the main dialog can fail in ways the user never learns about. If the user agrees to create a missing log folder and the folder then cannot be made, the message should give the folder's path and the system's reason. If the port-reading thread cannot start, the user should be told that recording did not begin. The session must not appear to be running, and the port must be freed so a later Start works. The dialog tests also need to follow the new saving rules: no empty data files, and no leftover numbered files from an earlier session.

The dialog tests assume each save, including the last one at Stop, always produces another numbered file. That is why `FolderChosenDuringASessionAppliesFromTheNextStart` checks for "0002" after Stop, and why `StartStopStartContinuesTheNumbering` checks that "0002" is absent. `WaitForReadings` waits for `m_recorder.m_lastSaved` to be set and then sleeps 400 ms, hoping more readings arrive. Once a save with nothing new writes no file, those assumptions stop holding. A Stop right after a timed save may add nothing, so the name of the last file can no longer be predicted.

For the tests, I'll have `WaitForReadings` take the reader's lock and wait until the shared buffer is non-empty. That is the real precondition for Stop having something to save, and it removes the fixed sleep. In the folder test I'll wait both for "0001" and for the fixture's `HasUnsavedReadings`. That helper reports true when the buffer's newest entry differs from `m_lastSaved`. Then I'll take the expected last file name from `m_recorder.m_fileNumber` through `logformat::DataFileName` instead of hard-coding "0002". The other folder must still be empty, and no prompt may appear.

In the Start/Stop/Start test the second session rewrites "0000", and the comment says the earlier session's files went at Start. So the right check becomes that "0001" does not exist. A stale file from the first run would otherwise sit after the new session's files and mix two recordings together. The dialog side probably deletes those files during Start. There is a failure message for when that removal fails, and its exact wording still needs a look against what the dialog shows.

For the folder-creation failure, I need a folder that does not exist but whose name is taken. A dangling symlink does that: the existence check follows the link and finds nothing, and creating the directory then fails with EEXIST. The user answers yes to the creation question, so exactly two prompts appear. The second must contain the link path and `strerror(EEXIST)`, with the caption "Ошибка" and the error icon. The session must not be recording, and the buttons must be idle.

The thread failure is harder to provoke. I'll lower RLIMIT_AS to about 4 MiB above what `/proc/self/statm` reports as mapped, which is too little for a new thread's stack. The C library may reuse the stack of a thread that already ended, so I first start and join a probe thread. If the probe succeeds, I restore the limit and skip the test, because the limit would not cause the failure. Under ASan or TSan the sanitizers' own memory cannot fit under such a limit, so the test is skipped there at compile time. I restore the limit right after clicking Start and before any assertion, so a failing check cannot leave the process constrained.

The thread test then pins down several things. Recording is off, `m_reader.ThreadRunning()` is false, and the buttons are idle. Exactly one prompt appears, with the text "Не удалось запустить чтение порта, запись не начата." and the caption "Ошибка". The last part checks that the port was released: a second Start must record, and Stop then ends it cleanly. New includes cover rlimit, sysconf, the statm stream, `std::thread`, `std::system_error`, `strerror`/`EEXIST`, and the logformat file naming.